Several tab views (clipboard, shelf, notes) each carry their own copy of the same logic for folding a burst of store change signals into a single deferred refresh: a pending flag, a queued invocation, and one connect per watched signal. The copies are identical, so any fix to them has to be made in each view, and a new view means writing it again. I want one shared piece of behaviour that every view uses. The views should behave exactly as they do now: one refresh per event-loop turn no matter how many watched signals fire. The touched files can also be brought in line with the project's formatting.

Right now VelkClipboardView connects VelkStore::clipboardEnabledChanged and VelkStore::clipboardItemsChanged to its own scheduleRefresh slot. That slot checks refreshPending_. If the flag is clear, it sets it and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag and calls refresh(). VelkNotesView does the same thing for noteChanged, and VelkShelfView does it for isReceivingFilesChanged and filesChanged. This is the same code three times, and the only thing that differs is which signals are watched.

I am moving that behaviour into a small helper, RefreshCoalescer, placed with the store code. It takes the refresh callback and a parent. It has a watch(sender, signal) method that wires a signal to the coalesced schedule. Each view creates it in its constructor's initializer list, capturing this to call refresh(), and parents it to the view so Qt ownership deletes it with the widget. I considered a mixin base class or a free helper function, but either way each view would still have to hold the pending flag itself. A QObject child owns both the flag and the queued call, and that keeps the lifetime right. If the view, and so the coalescer, is destroyed while a call is queued, the queued call is probably dropped with its context object. That matches the current code, which uses `this` as the context. I still need to check that RefreshCoalescer passes itself or the view as the invokeMethod context, not something that outlives them.

The order in the initializer list matters. refresh_ is built from a lambda that captures this, but nothing calls it during construction. The constructor calls refresh() directly at the end, and that direct call stays as it is, so the initial paint stays synchronous. I have to declare refresh_ in the header after store_, or the compiler warns about initialization order. I also have to remove scheduleRefresh and refreshPending_ from each view's header. Whether those members exist there is something I still need to check in the headers. The notes and shelf views need the same constructor change, the same include, and their watch calls.

I have to keep the edge cases the same. If several watched signals fire in one turn, refresh() runs once. A signal that arrives while the queued refresh is running or after it finishes schedules a new one, because the flag is cleared before refresh() runs. That ordering has to survive inside the helper. Otherwise a store change made inside refresh() would be lost. The other case is a watched signal that carries arguments. watch() has to ignore them rather than need a matching slot signature, because noteChanged or filesChanged may carry payloads.

While I am in these files I am also applying the formatter's current style. That means wrapping long constructor calls, collapsing one-line getters such as entry() and setEntry(), putting the short `case Content::list` on a single line, and sorting the QStyle include in the shelf view. None of this changes behaviour, but it makes the diffs look bigger than the real change.

The tests should check the helper directly. Emit one watched signal several times, and also emit two different watched signals, before returning to the event loop. The callback should run exactly once after processing events. A second emission after that should cause a second call. Destroying the parent with a refresh still pending should not call the callback. For the clipboard view, a check that toggling clipboardEnabled and changing the items together leads to one refresh pass would confirm the wiring, along with the existing contentFor coverage.